Many tests each carry their own small helper that runs a "SELECT COUNT(*)" query and returns the first field as an integer, some taking a connected dataset and some a database path. These copies are drifting apart. Tests should share one counting helper so they stay consistent and are easier to maintain.

In the MakeDemo installation test, a local lambda named count opens a new query on the already-connected TLocalDataSet, sets the SQL, opens it, and returns Fields(0).AsInteger(). The same pattern appears in many other test files with small differences. Some helpers take a dataset and some take a path. The path versions connect, return -1 when the connection fails, and close and disconnect afterwards. There is also a d3test::Count used by the forms-database tests. A shared header, DatabaseSupport.h, will hold a testsupport::Count with two overloads, one for a dataset and one for a path, so every caller can use it.

Here I keep the count lambda because the many EXPECT_GE calls read well with it. Its body becomes a one-line forward to testsupport::Count(db, sql), and I include the header. The expected row bounds in the assertions do not change, so the test should pass exactly as before. The d3test::Count declaration and its definition go away, and their users switch to the new helper. The path overload must keep the -1 result on a failed connection.